The command-line parser describes each option's expected shape (a flag, a path, a plane plus a path, and so on) using a type and lookup called just "Spec", which says little about what it holds. As the headless code grows and shares more parts, that vague name makes this table harder to find and read. The table should have a name that says it describes option syntax. Parsing behaviour must not change.

Today the parser keeps a struct `Spec` with the option's `Kind`, an argument `count`, `minimum`/`maximum` bounds, a list of allowed choices such as "xy", "xz" and "yz", and an `output` flag. A function `Specs()` returns a static map from option name to `Spec`, with entries like "info", "snapshot" and "save-plane". `CCommandLine::Parse` looks the name up in that map and reports "unknown option " plus the argument when it is missing. "Spec" could mean almost anything, so I am renaming the struct to `OptionSyntax` and the accessor to `OptionSyntaxes()`. That says the entries describe how an option is written, not what it does.

This is a rename only. The map contents, the lookup, and the error text stay as they are. The local `spec` and the static `specs` can keep their names, because the new type next to them makes them clear. I still need to search the project for any other use of `Spec` or `Specs()` outside this parser, which probably has none. No new test is needed: the existing command-line tests, and the headless runs that pass `--info`, `--snapshot`, `--save-plane` and `--export-avi`, should keep passing unchanged. That shows option parsing behaves exactly as before.